The type that describes what goes into a manifest is called `ManifestSpec`. That name makes it sound like a schema or a format definition. In fact it is the per-call input to `buildManifest`. It should get a name that says it is a request, and that name should be used the same way in every caller and test, so readers are not misled.

Right now `buildManifest` and its helpers `artifactJSON` and `releaseJSON` take a `ManifestSpec`. The callers are the manifest command, the demo creator in this file, and the tests. Each one fills in platform, manifestPath and the client and launcher releases, and some also baseURL and the desktop release, then passes that in. The fields are per-invocation inputs, not a description of the manifest format, so `ManifestSpec` is a misleading name. I'm renaming the type to `ManifestRequest`, and the local variable `spec` to `request` along with it, so the call sites read consistently.

This is a pure rename. Field names, validation and JSON output stay the same. In this file, createDemo builds the request with the same fields and still calls `buildManifest` and writes `text->json`. I need to update the header declaration, both helpers, the command and the tests in the same change, and I should grep for any other `ManifestSpec` uses before building. The existing tests already cover the behaviour, and they should pass unchanged apart from the renamed variable.